When an incremental stock upload loses the reply to a write and the run ends before the item is read back from the shop, nothing tells the user whether that increment landed. The row should stay checked, and the journal should say the outcome is unknown and ask the user to check the shop's stock before uploading again, so the increment is not applied twice.

The engine already has a check-before-resend path. After a write fails in transit, it reads the unit back and asks tookEffect. If the run is cancelled or fails in that window, endJob simply hands the job off, and the unit gets no mark at all. There is a related problem in handleErrorReply: it calls noteRefused even when the refused reply was to the read-back, so a failed check gets journalled as though the write itself had been refused. I'll skip noteRefused while m_checkBeforeResend is set. In endJob, if that flag is still set, I'll clear it and call a new virtual hook on the job with m_pendingUnit. The base class does nothing with it.

StockUploadJob overrides the hook. It writes back the row with unresolvedText() and leaves the check state as it is, so the user decides after looking at the shop. The header gets the override and that text. The test should inject a reset and cancel on transportFailed. It then checks that the shop applied the increment, that the row keeps its quantity and stays checked, and that there is a single journal entry carrying the unresolved text and the sent increment.